Printing labels on a sheet that has already been partly used is not possible today. Every run starts at the first cell, so the remaining labels on a partly used sheet go to waste. Users want to choose which cell the first record lands in, leaving the earlier cells blank on the first sheet only. Afterwards they want to learn where the next free cell is, so they can reuse that sheet next time.

Right now Builder::run starts with cell at 0 and uses "cell == 0" both as the sign that no page is open and as the cell counter. Once the first record can land in a cell other than 0, those two meanings no longer agree. If I only seed cell with a start value, no page gets started, because the check for a new page looks at cell == 0. So I am adding a separate pageOpen flag that controls startPage, the page header and the footer of the last page. Then cell can begin at the requested index. The report gets a firstCell_ setting. Values outside [0, cellsPerPage) fall back to 0, and a single-cell template naturally has no valid start other than 0. Only the first sheet is offset; later sheets begin at cell 0 as before.

Afterwards I record nextFreeCell_: the current cell if the last page is still open, otherwise 0. That covers a full last page and an empty source. A test should check several cases. It should cover the page count, the nextFreeCell value, and each record's row and column from its position. It should confirm that the first page holds only the records, with nothing in the skipped cells. It should include an out-of-range start such as 9 on a 2×3 sheet, which should behave like 0.